The article and reading tables are built with every slot up to their full capacity already default-constructed. Creating the tables therefore writes to all of that memory, even though most slots are never used, and a snapshot copies every one of those slots too. I would like these two tables to cost only as much as the slots actually in use. Reading an unused slot within capacity must still return an empty, never-used entry. Editing, adding, counting, snapshot and restore must behave exactly as they do now.

Today the constructor sizes m_TabArtigos and m_TabLeituras to slotCount elements. The accessors artigo and leitura index them with at(), and editArtigo, editLeitura, AdicionaArtigo and AdicionaLeitura write straight into slots they assume already exist. Those writers also include the slot one past the count. So every slot has to exist from the start, and both construction and snapshot() pay for the whole capacity.

I will start each of the two tables with at most one element and reserve slotCount, so later growth never reallocates. Each table then grows only when a slot is written or a count or restore reaches past its size. The accounts table can stay as it is. I prefer resizing on demand over a sparse map because callers keep plain references into a contiguous vector and restore() copies with std::copy.

The read side uses a helper. A slot between 0 and the capacity but past the vector's size returns a static default-constructed entry, which is what a never-used slot holds now. Anything outside that range still goes through at() and throws, as before. The write side uses a second helper that reserves full capacity and resizes up to the slot. Every writer needs it: the edit accessors, both set-count functions (so slot N exists), the fresh slot in AdicionaArtigo and the new slot in AdicionaLeitura. restore() needs it as well, because a snapshot's vector only has its copied size, so the live table has to grow to that size before the copy. I should check that restore() never gets a snapshot whose table is empty, since growing to slot -1 would throw. Tests should pin down that unwritten slots within capacity read as default, that edits past the current size work, and that restore round-trips.